Several tests in the invoice-totals suite have lines that run past the project's column limit and do not match what the code formatter produces. Every time someone touches these files, running the formatter rewraps unrelated lines, so real changes end up buried in formatting noise and the formatting check can flag the files. I want this test file, and the sibling test files with the same drift, brought into line with the formatter's output. The tests must behave exactly as before: same queries, same expected values, same failure messages.

The tests in this file already do what they should. The problem is layout. A handful of statements are written on one line that is too long for the formatter's limit. Examples are the EXPECT_EQ checks that count 'SCA' or 'SPI' rows through Conta, the ScalarValue chain that reads the Codice of the 'SPT' row, the ExecSQL that inserts fifty-one codes into CodiciIva, and the two EXPECT_TRUE checks in the missing-VAT-code test that stream e.Message. The lambda in the gift test also passes a split QStringLiteral to Valore with an alignment the formatter wouldn't choose. These lines probably went in without the formatter being run, and now they are noise waiting to appear in someone else's change.

I'm running the project's formatter over the file rather than rewrapping by hand. By hand I would probably choose different break points, and the next formatter run would move them again. There are two other options the code invites. One is to shorten the SQL by pulling the repeated "SELECT COUNT(*) FROM FattureCliTot WHERE KFattCliT = 1 AND TipoRecord = ..." into a helper. The other is to loosen the column limit. Both go beyond the need. The helper changes what the tests say, and the limit is a project-wide decision. Pure reformatting leaves every query and every expected number readable as it was.

Because the formatter only moves whitespace, I have a few things to check. It must not break string literals. The long QStringLiteral queries have to stay whole, with the break coming before the literal or before the expected value. The one literal that is already split, the "... AND " / "Codice = ?" pair in the gift test's lambda, keeps its two pieces and is only reindented under a new opening of Valore. The streamed messages have to keep their content. Moving "<< e.Message.toStdString()" to its own continuation line doesn't change what gtest prints on failure. The expected counts, 3, 0, 2 and 0, simply fall to the next line under the first argument.

The same drift exists in the neighbouring test files. Two align trailing comments with several spaces, for instance after the USD/0.8765 currency checks and after the Rigo calls in a delivery-note fixture, and the formatter collapses those to a single space. They and a third have long Esegui INSERTs, a startsWith check on the "contiene più di 50 codici Iva" warning, and a FieldByName chain on KFattCliT that need the same wrapping. I'll run the formatter across those test files in the same pass, so the suite stays consistent and no single file is left to produce noise later. In the Esegui calls, the formatter may split a long literal or move where an existing split falls. That still leaves adjacent literals that concatenate to the same text. I'll eyeball each such spot to confirm no space is lost or doubled at the joins.

Nothing in the production code needs to change, and no test logic changes. I just need to resist fixing anything else I notice while in these files, so the change stays easy to review as formatting only.

For verification, the existing suite is the test. Every TotaliFattura and TotaliModulo case, along with the others touched, should pass exactly as before. I'll also rerun the formatter in check mode on these files to confirm it now reports nothing to change.